The HUD's order:row readout for a module counts rows from the start of the tune. So in order 1 it shows 1:65 instead of 1:01, which is what the author's tracker display shows. The HUD should show the row within the current order, so the author can match the demo to the tune by eye.

Right now the frame time carries `order` and `row`, and `row` is counted from the tune's start. That is what scene timing wants, since it follows seconds of sound, but it is the wrong number for a display. The clock test already pins `row` at 64 + 1 in order 1 and 3 * 64 + 1 in order 3. I don't want to change that meaning, because code that times scenes probably relies on the running row. Instead I'll keep a second field for the row within its order. In `timeAtSeconds` I work it out from the running row minus `rowsBeforeOrder(order)`. That way a subtraction per consumer doesn't get scattered around. Without a module, or past the module's end, it stays -1, like `order`.

The HUD gets one function that fills order and row from a frame time. It shows order:row only when both are valid, and -1 for each otherwise, so a stream never shows a leftover value. The clock test should assert that the row within the order is 1 in both order 1 and order 3.